The Bing translator tab is only a placeholder. It shows the document's name as its title and does nothing else, so opening it gives no translation. It should open Microsoft's translator as a real web page and put the document's text into its input box.

Right now GBingTranslate derives straight from GTab. HandleAction, SetLayerVisible and SetLanguage do nothing, the title is the document's NAME, and the title colour is black. The Google page is getting the same treatment, so I'll base both on the shared online translator page instead of GTab. That base owns the web view, the tab's document and its text, and a filled flag. Each page then supplies only its title, the id of its input element and what to do after a load. Setting kind to TabBingTranslate in the constructor keeps the tab kind the manager expects. The stub overrides go away, and so does the title colour override. The title becomes a fixed, padded "Bing Translator" label.

For Bing the element id is "InputText". Google sets the input's value directly, but here I use the web view's PasteText, probably because Bing's page reacts to paste input better than to a changed value. The page may report finished loads before it is ready, so I keep a skipCount of loads to ignore before the first paste. It starts at 0, so the first finished load fills the text. A test should check the title, the id, and that AfterLoad pastes Text() and sets filled once no skips remain.